The two statement-import buttons use different tests to decide whether a file was already read. "Importuj" refuses a file only if it was registered under the selected layout. "Importuj wszystkie" refuses it if it was registered under any layout. So one button will read, under another layout, a statement whose transfers are already posted, and they get posted twice. The other button never retries a failed read. Both buttons should follow one rule. A file read without an error is refused whatever the layout, and a failed read blocks only its own layout. The refusal should say which layout read the file and when.

Today the header declares two separate register checks, PmFileRegistered(md5, format) and PmFileRegisteredAnyFormat(md5). The import request carries an anyFormat flag that picks between them. "Importuj" goes through PmImportRefusal and ImportStatementFile with the format-specific check, and the window's ImportAll passes anyFormat=true. The format-specific check ignores entries made under another layout, including successful ones. Rows from a successful read are posted from its register entry on, so reading the same MD5 under another layout posts the transfers again. The any-format check goes too far the other way: it counts failed reads, which left no rows.

I am replacing both checks with a single PmFileRegistration(md5, format) and dropping anyFormat from the request, the result comment and the window's ImportStatementFile signature. An entry matches when its status is the OK status, or when its layout is the requested one. A failed entry under its own layout still blocks until the entry goes. The function returns a small struct: whether a match was found, the layout of the entry and its import time, so the refusal text can name them. When several entries match, an OK one is preferred, then the lowest PMMD5_INDEX. The message then reports the read that actually blocks. I am not keeping the boolean helpers as wrappers, because two names are what let the buttons drift apart. Every caller must move over: ImportStatementFile, PmImportRefusal and ImportAll, which now passes the combo's format.

Tests should pin down four cases. A file read successfully under layout A is refused under layout B by both buttons. A file whose read failed under A can be read under B and stays refused under A. With both a failed and a successful entry, the returned layout and date come from the successful one. The refusal text includes them.